The call that starts the game in RunGame and waits for it to end breaks its statement in an awkward place. Alignment of trailing comments in the child-process header structs has also drifted. This should match the project's formatter output so formatting checks stay clean and later diffs stay small.

In RunGame the ChildEnd declaration puts "const ChildEnd end =" alone on one line. The whole WaitChildEnd(StartChild(...), kTimeoutSeconds) call goes on the next line, and that line runs long. A formatter would instead keep the declaration with the call and wrap the trailing kTimeoutSeconds argument under the opening parenthesis. In the header, the ChildSetup member comments are aligned to a column that the env line overruns. The ChildEnd comments are padded to a column that a formatter would probably collapse to two spaces, since the members between them have no comments. All of this is whitespace only.

I re-wrap rather than restructure. Pulling the StartChild pid into a named local would also shorten the line, but it changes the code's shape for a purely cosmetic goal. Behaviour is identical: the same arguments are passed, with the same timeout and the same struct fields and defaults. No test needs to change. The only thing worth confirming is that running the formatter again leaves these files unchanged.